The PNG encoder only hands back its bytes once the whole image is done, so a large picture sits in memory in full before any of it can be written out or sent. Text chunks can only go in by rewriting the finished file. A tall run of identical rows is worse still: its data appears only when the run ends, and building the repeated pieces takes a buffer as large as the piece itself. I want the encoded bytes available as rows go in, with chunks placed before the image data, and memory kept to about one image-data chunk. The output must stay byte-identical to encoding the whole image at once.

Today `IdatStream` deflates into `out_`, and the `PNGWriter` keeps everything in `out` until `finish` returns it. `encodePNG` feeds every row in one call and returns one `QByteArray`. Rows equal to the one above only increment `pendingUnchanged`, and nothing is deflated until a different row or the end arrives. For a run of ten million identical rows, all of their data is therefore produced at the very end. `unchangedPiece` also builds the piece by concatenating `rows * rowLength_` bytes into a vector and allocating a `deflateBound`-sized output buffer. It then does one `deflate` call with a fresh `z_stream`. For a block of at least 512 KiB, that doubles the memory for no reason.

First, I add a way to take the finished bytes. `takeBytes` returns whatever `out` holds, and beyond the head and the caller's chunks `out` only ever holds whole chunks moved over by the chunking routine. It returns nothing once the writer has failed. The constructor takes `chunksBeforeImageData` and appends it right after `writeHead`, so a caller's first take ends with those chunks and contains no IDAT. On top of that, `encodePNG` gets an overload that takes a write callback. It feeds rows a few megabytes at a time, clamped between 1 and 4096 rows, and passes each non-empty take to the callback. The old `encodePNG` becomes a thin wrapper that appends everything to one array.

Second, a long run must not be held back until it ends. Once `pendingUnchanged` reaches `blockRows()`, I emit that block in pieces at once and mark `runInPieces`. The subtle part is that the bytes must not depend on band boundaries. The run splits greedily into the largest block and then halving sizes, so emitting full blocks early cuts the run exactly as it would be cut at its end. The remainder also has to follow the same in-pieces-or-not decision as the whole run. For that reason, `flushUnchanged` treats the run as in pieces if either blocks already went out or the count is long enough. I also replace the old rule of fewer than 4 rows with a byte threshold, `inPieces`, of 256 KiB. That is roughly what setting up a piece costs, and a full block always clears it.

Third, I make pieces cheap to build. I move the deflate loop out into a free `deflateInto` that takes the stream and the output array. The main stream and a second, kept `pieceZ_` then share it. That second stream is initialised once and `deflateReset` for each new piece. It takes the unchanged row one row at a time and finishes with `Z_FULL_FLUSH`. The destructor must end `pieceZ_` when it is open. Adler-32 no longer has to read all the bytes. `unchangedAdler` combines the single-row checksum by doubling with `adler32_combine`. The same value serves both the piece and the short in-stream path, so each row is no longer checksummed one at a time there.

I keep the loop that splits input at 2^30 bytes so zlib's `uInt` counters stay valid. The `Z_BUF_ERROR` case with no input left also still counts as done. That matters because a full flush repeated with no new input can return it.

For tests, I want two things. First, rows fed in bands of 100 with a text chunk and taken after each band should join to exactly `pngAddingText` applied to the whole encoding, and the streaming `encodePNG` should give the same bytes. Second, ten million equal rows should produce more than 8 MiB in total, no single take over 3 MiB, and IDAT data that inflates back to every row. The header comment on memory also needs updating.